The file intake's step numbers (ready screen, rejected input, empty image, reading HEX, creating and writing the upload file) and its conversion help topic exist only as bare numbers. New tests, and probably the implementation, need to refer to them by name. The intake's entry points also need documented contracts, especially what happens when the chosen file vanishes or cannot be opened.

The header declares InputIntake as a StepOwner whose PerformStep handles steps 102, 104, 112, 123 and 124. It has four public entry points with no comments: BtnChooseFileClick, IntakeInputFile, OpenUploadFile and BtnRepeatUploadClick. The numbers appear only in a comment, so every caller has to repeat literals. The new intake tests tick the sequencer until S().Step reaches the ready screen, and they need to name that step. I'll add inline constexpr ints to the header: step 42 for ready, 102, 104, 112, 123, 124, and help topic 4. I'm keeping them plain ints rather than an enum because S().Step is an int and has to compare directly.

I'll also document each method. BtnChooseFileClick raises EInOutError when the file vanished or cannot be opened, and it then leaves "Choose File" offered and the run unchanged. IntakeInputFile sorts S.InputFileName by extension and picks 42, 102, 104 or 123. OpenUploadFile opens S.UploadFileName and shows step 42. BtnRepeatUploadClick resends without converting again. The top comment should say that converted files land beside the input. The implementation's literals still need a look so it can switch to these names. The tests should pin down each path to the ready step and show that failures leave the state untouched.